Callers who write a row from a data set and also need the change recorded in [Trov] have to make that separate call themselves after each Insert or Update. I want the insert and update from a data set to do this bookkeeping on request. It must be keyed by the row's UUID field. A data set without a UUID field must be refused before any row is written, so there is never a half-done write.

Today the data-set overloads of Insert and Update only build params from the fields and write the row. Recording the change in [Trov] is left to the caller, who calls AddToTrov with the table name and the row's UUID. That is easy to forget, and easy to do in the wrong order. I'll add overloads that take an extra bool. They delegate to the existing three-argument forms and then call AddToTrov when asked. I won't fold this into Save, which keeps its present behaviour. The important detail is ordering: I read FieldByName("UUID") before writing. A table without that field then throws before the insert, rather than after the row lands with no [Trov] entry. When the flag is false, the UUID is never read.

The declarations go in the class header with a comment noting the UUID requirement. A test should cover three cases. An insert plus an update with the flag on gives two [Trov] rows for that UUID under TableName FOLIO; the uppercase name is probably normalised by AddToTrov, which still needs a look. An insert with the flag off adds nothing to [Trov]. An insert into a table without a UUID field throws and leaves that table empty.